When a next-level rebuild is requested for a node that has no children, and that node's cutMeshes list is empty, its own pieces are skipped. The rebuild then falls back to the node's own input with nothing in job.within. Such leaf nodes should load their own pieces like any other own-level rebuild.

In prepareRebuild, the decision to skip loadCutedMeshes checks only that cutMeshes is empty and that wanted is RebuildInput::NextLevel. The branch that actually pulls in the next-level ring checks more: it also requires that node.children is non-empty. For a childless node asked for NextLevel, these two checks disagree. Pieces are skipped as if the next level will supply the model, but the ring branch never runs. The node ends up with neither its own pieces nor its children's results. That leaves job.within empty, and the rebuild has nothing to be measured against.

I'll compute a single fromNextLevel flag, wanted == NextLevel with non-empty children, and use it in both places so the two decisions can't drift apart again. Keeping the skip, rather than always calling loadCutedMeshes, matters because a hand-made parent with no pieces still needs the empty case. A test should cover a childless node with empty cutMeshes asked for NextLevel, and check that loadCutedMeshes is called and that job.input is not set to NextLevel. A parent with children should still skip the pieces and use the ring.